When two device runs are started on the same output folder by mistake, each one reads the other's state and devices as its own. Both can end up reporting a complete set that neither actually made alone. The second run should be refused at once with a clear message, without waiting for the first.

A separate problem: an output folder name containing a null byte is silently cut short at that byte. The files then land in a different folder. Such a name should be refused.

Right now the setup step checks that the out folder is a directory and makes it if it is missing. Then it hands the folder to a new Ledger. Nothing stops a second process from doing the same thing at the same moment. Both ledgers then read and write one state file, and each counts the other's devices as done. I want a lock held for as long as the run object lives, taken just before the Ledger is built.

A lock file inside the folder would be left behind if the process were killed, and the folder would then look "in use" forever. An advisory flock on the folder's own descriptor goes away with the process and leaves nothing on disk. That makes it the better choice.

The platform layer gets a small FolderLock class whose take makes one non-blocking attempt. Here only EWOULDBLOCK means another run holds the folder. Any other error, such as a folder that cannot be opened, is left for the Ledger's or the first batch's write to report. File systems without lock support, and Windows, where folder handles take no byte-range lock, count as held, so the run is not blocked. On POSIX, an EINTR is treated as contention. The lock is a member next to ledger_, so it lives as long as the run.

The null-byte check has to come before anything reaches the filesystem calls. Those calls stop reading at the null, so "a\0b" would be created and filled as "a".

Tests should cover:
- a second run on a folder that is already locked is refused with the "in use" message and is not kept waiting;
- a run succeeds once the first process has exited;
- an out name with an embedded null is refused, and no folder is made.